Many report classes repeat the same hand-written loop over an entry list. Each copy checks the element's class, throws a missing-object report exception with its own message, and then acts on the entry. I want one shared way to walk entries, so the type checks and failure reporting stay consistent and the report code stays short.

In VShortUserReport::CollectTotals the loop walks m_pEntryList from the head. It uses dynamic_cast to get a VEntryUser and throws codeMissingObject with sud::notAUserEntry when the cast fails. It then skips unselected entries and adds the rest to m_wFieldUse and m_statistics. Almost the same loop appears in the biking, tire, race, sport, HRM and training reports. Some of those run in either direction depending on flagAscending, and some use IsKindOf with a runtime class instead of dynamic_cast. I'm moving the walk into a shared entry_report::ForEachEntry template. It takes the list, a direction flag, the expected CRuntimeClass, the failure message and a callback that receives a reference.

I'm not folding the selection filter into the helper. The training report writes every merged entry, and the tire report and the HRM collection set the selection rather than read it, so each callback that filters keeps its own IsSelected check. Here the direction is fixed to TRUE, meaning head to tail, as it was before. A test should cover three things. A non-VEntryUser element must still throw with notAUserEntry. Unselected entries must not change m_statistics. In the ascending=FALSE reports, the order must stay tail to head.